Executing the deploy menu action when no web folder is selected has no test covering it. The action should still report success, but it must not issue a deploy, because folder 0 is not a real target. That case needs to be covered by a test.

The existing MenuDeployTest cases cover a few things. One is executing action 10001 with a web folder selected, which deploys and writes the file lists to a capture file. Another is a folder the host does not permit, which keeps the action disabled. Nothing covers executing the action when no folder is selected at all. In that state the selected folder id is probably 0. The handler could end up sending a Deploy command for folder 0 instead of quietly doing nothing. I need to check the handler and guard it if needed.

The test I'm writing sets up a repo with an index.htm. It turns on deploy-list capture through the SkelderCaptureDeployLists symbol. It calls GetAddinInfo and then executes MTActionExecute(10001) with no selection. It should pin two things down. First, the call still returns 1, so the host sees no error. Second, the capture file is never created, which proves no deploy was issued. Checking whether the file exists, rather than reading its contents, keeps the assertion strict.